The screenshot tool always captures the feedback window at whatever size it opens with, so its images cannot be taken at a chosen size, for example larger for documentation or to match another layout. The tool should accept an optional width and height for the feedback window. Values must be sane, and leaving the option out keeps the designed size.

Run presses "Plot Two-Sided Power Graphs" and then saves the input window and checks whether feedbackWindow is visible before grabbing it. Nothing in between controls the feedback window's geometry, so every capture comes out at its default size. I want to set the size once the plot has produced the window and before any image is saved. Then I need QApplication::processEvents() so the layout and the charts settle at the new size before they are grabbed.

On the command line I'll read the option into a std::vector<int> in TOptions. I'll use expected(2) so CLI11 demands exactly a width and a height, and check(CLI::Range(100, 10000)) to reject absurd sizes. An empty vector means "leave the designed size alone". In Run I'll only resize when the vector holds exactly two values. That way the default path stays as it is. A test should confirm that a run with --feedback-size 1600 1200 produces feedback-window images at that size. It should also check that an out-of-range or single value is refused.